The left panel of the main window, which holds the folder tree, the history combo and the Quit button, cannot be collapsed, even though the window is meant to offer that. Dragging the vertical splitter should resize the panel and its controls, within a minimum width and without squeezing the rest of the window away. The panel should fold to a thin strip and come back at the width it had. A collapsed panel should be saved at the minimum width and show expanded on the next start. The command strip at the top should keep its height.

Today `spVert` is a plain `QSplitter`. It is given stretch factors, and `FormShow` sets its sizes from the saved `pnGauche.Width`. `pnGauche` is only resized by hand, and `PanneauGaucheReplie` always returns false, so nothing can collapse the panel. `spVertMoved` reads `pnGauche->width()` to lay out `tvReps`, `cbHistoReps`, `btSupprHisto`, `BV2` and `btQuitter`. Its collapsed branch is dead code. The comment saying the collapsible panel keeps the width it comes back to has no code behind it.

I want `pnGauche` to be a `TExpColPanel` aligned `alLeft`, and `spVert` to be the project's own `TSplitter` rather than a `QSplitter`. `pnCommandes` becomes a top-aligned panel with a reference height of 49. The form then lays them out in `loCentre`, with the stretch on the item after the splitter. I could keep the `QSplitter`, since `FixeTaille` now has a branch for a `QSplitter` parent that hands the size to the splitter's sizes. But `TSplitter` is the control the form is built for. It takes a minimum size and a colour, and through `DefinitPanneau` it can be told how to read and set the panel's width. That leaves a single owner of the width: the panel's own fixed size.

That has a catch. `FixeTaille` fixes the width, but the geometry only follows when the window's layout next runs. Reading `width()` right after a drag would return the old value. So I am adding `LargeurGauche`, which returns `minimumWidth()`. I will use it in `spVertMoved`, in the splitter's getter and when writing `pnGauche.Width` in `EcritParametres`. For the same reason the event filter should also watch `pnCommandes` for resizes. Both panels settle after the window's own resize, so `FormResize` has to run again once they do.

Collapse and expand need their own handling. `PanneauGaucheReplie` should become a real test of `_PanelState() == psCollapsed`. If `spVertMoved` is called while collapsed, it pins the strip with `FixeTaille(nLargPanneauReplie)` and returns, so a drag cannot widen it. When expanded, it finishes with `Set_LargHautRef(w)`, so the panel returns to the last dragged width. `_OnCollapsed` and `_OnExpanded` both feed a small slot that calls `FormResize`. `FormShow` expands the panel if it is collapsed, applies the saved width through `FixeTaille`, then calls `spVertMoved`. Saving stays as it was: a collapsed panel writes `nTailleMinSpVert` instead of its strip width.

The form is laid out for Tahoma. Once the panels size themselves from fixed metrics, a substitute face would throw the offsets off. So the constructor first calls `AssurePoliceTahoma` (from `HintFont.h`) before `setupUi`, which should register a face with Tahoma's metrics when the system has none. The `ExpColPanel.h` and `Splitter.h` headers join the includes. The header declares `LargeurGauche` and `pnGauche_OnCollapsedExpanded`, and the splitter's signal becomes `TSplitter::Moved`.

A fixture test should drag `spVert` with synthetic mouse events, starting from a saved width of 260. It should check that the panel follows a small drag and clamps at the minimum on a large leftward drag. On a large rightward drag it should stop where the window width minus the splitter and the minimum remain. After each drag, the tree, combo, delete button and Quit button must track the width. `_LargHautRef` must equal the width, and the saved value must be the last dragged width. A second test should collapse the panel, check that a drag leaves the strip at 9, and check that the saved value is the minimum. On the next start, the panel should be expanded at that width and come back to it after a toggle pair. The `ExpColPanel` suite should also cover a panel inside a `QSplitter`.